The exact-read accessors on `objc::Value` (string, data, array, dictionary, selector, block) return pointers into the value itself. Nothing stops a caller from calling them on a temporary, such as a value returned by `objectForKey`. That leaves a dangling pointer which compiles without complaint. Such misuse should be rejected at compile time, while calls on named values keep working as before.

Right now `string()`, `data()`, `array()`, `dictionary()`, `selector()` and `block()` are plain const member functions. `string()` and `selector()` return `std::get_if` into `storage_`. The others return the raw pointer held by the `shared_ptr` stored inside the value. Either way the pointer only lives as long as the Value. With a temporary, for example `store.objectForKey(k).string()` in the new user-defaults code, the Value dies at the end of the full expression, and the pointer is left dangling. I'll ref-qualify these accessors `const&` and add deleted `const&&` overloads. That way rvalues, including const rvalues, fail to compile instead of quietly binding to the `const&` version.

`object()`, `objectAs()` and `pointerValue()` return owned or independent values, so I leave them alone. The out-of-line definitions of data/array/dictionary/block need the matching `const&` qualifier. The existing test calls `Value(7).string()` and `Value("x").array()` on temporaries, so it no longer compiles. It should read through named const Values instead, and also check that `*text.string()` yields "x". Other call sites that chain these accessors off a temporary will probably need a look as well.